A Windows name can hold an unpaired UTF-16 surrogate. Today the UTF-16 to UTF-8 conversion turns such a surrogate into U+FFFD. The name is then lost, and converting it back does not give the name the system handed us. Every name should round-trip exactly. Callers that write text to a file, a script, JSON or the console also need a way to tell that the text holds such a surrogate.

Right now utf8FromUtf16 joins a high surrogate with a following low one. Any other surrogate it replaces with kReplacement. nextCodePoint also rejects a decoded code point from 0xD800 to 0xDFFF and returns the replacement. So an unpaired surrogate in a wide name cannot survive the trip through UTF-8. I'll do what WTF-8 does. The lone surrogate goes through appendUtf8 as the plain three-byte form of its code point, ED A0 80 for U+D800. The decoder then stops rejecting the surrogate range and reads those three bytes back as that one unit. Replacing the surrogate with U+FFFD can't be kept, because it makes the round trip lossy. Keeping the lone units in some side channel would leave the plain std::string interface. The overlong and above-0x10FFFF checks stay, and bytes that are not UTF-8 still become U+FFFD.

The result is no longer always valid UTF-8, so I'll add unpairedSurrogate. It scans for ED followed by a byte whose top bits are 101, then a continuation byte, and returns the first such unit. Writers can then refuse it or escape it. The console's toAnsi should use it, and its per-character escaping has to treat a lone surrogate as unrepresentable. The header comment needs rewriting too. Tests should pin the round trip of a lone high and a lone low surrogate, that a proper pair is still joined into one code point, and that unpairedSurrogate finds the first lone unit and returns nothing for valid text.